The store's status gives the page only the mode, path and reason. It says nothing when the data folder's lock could not be taken, so a second copy on the folder would not be stopped. It also says nothing when the window's page was reloaded after its process ended. The page should be able to tell the trader about both. A reloaded page should be able to say why it came back.

Today db_status builds a fixed object with "mode", "path" and "reason". It reads them from the StoreOutcome that is set once at start-up. Start-up now records why the lock was not held in the outcome's lock_error. AppDb now counts view restarts and keeps the last cause, behind view_mu_. The status is how both reach the page. So I add a "lock" member when lock_error is not empty, and a "view" object with "cause" and "restarts" when the count is above zero.

I keep the members in ascending key order, the way the existing ones are laid out. That means "lock" goes first, so the opening brace can no longer carry "mode". I take one copy through view_restarts() so the count and the cause come from the same moment. I don't read view_ directly, because a restart can be noted while a command holds the connection lock.

Tests should cover three things. With no lock error and no restarts, the output keeps the same members as before. A lock error is escaped through append_string. After two restarts with different causes, "restarts" is 2 and "cause" is the last cause. The page-side reader of the status probably needs a look too.